The bit-set enums such as TFontStyles each carry their own hand-written copies of the same operator functions. TStyleElements has only |, and none of these enums support |= or &=. Every set enum should get one consistent set of operators, including compound assignment, so code can add and clear flags in place.

Right now TFontStyles defines its own constexpr operator|, operator& and operator~. Each works by casting to unsigned, and ~ masks the result with 0x0Fu, which covers the four style bits. TShiftState repeats the same three operators with a 0x7Fu mask. TStyleElements has only operator|. None of them has |= or &=, so toggling a style in place means writing out the full expression. The copies are also starting to drift apart.

I'll put one macro next to the other shared helpers. It will take the enum type and an all-bits mask and emit |, &, ~, |= and &=. Then each enum just calls it. A macro fits better than a template, because a template would need some trait to know which enums count as sets, and it would also need a way to carry the mask for each type. For TFontStyles the mask stays 0x0Fu, so ~ gives the same result as before. TStyleElements gains ~ with mask 0x07u. Tests should check that ~fsBold keeps only the other three bits, that fsNoStyle's complement is all four, and that |= and &= change the variable and return it.